The temperature-sensor protocol's control bytes (EOT, STX, ETX, ENQ, ACK, NAK) and its device address "0011" are each defined privately in several places. The serial link, the sensor simulator and the line tests each keep their own copy. The wave monitor simulator also has its own ACK, NAK and carriage-return values. If one copy changes, the link and the simulator can drift apart, and the tests will not notice. These values should have one definition, next to the rest of the protocol declarations. Everything on the wire should stay exactly as it is now.

Right now the link file has its own anonymous-namespace constants for EOT, STX, ETX, ENQ and NAK, plus a `kAddress` string of "0011" and `kAddressLength` taken from its size. `build_message` writes EOT, then the address, then STX for a write. It copies the text, ends with ENQ for a read or with ETX and a block check for a write. `read_answer`, `read_block` and `report_error_status` check incoming bytes against the same private constants. The sensor simulator repeats these byte values and the address. The line test does too, and it also needs ACK.

I do not see a behaviour bug here. The problem is duplication. The link and the simulator both describe one protocol, but nothing ties their copies of the values together. The natural home is the seriallink header. It already holds the temperature section with `TEMP_STR_MAX_LEN` and the message kinds, and it already declares `WM_ACK` and `WM_NAK` for the wave monitor. So I will add public `TEMP_` constants for the six control bytes and `TEMP_ADDRESS` there. I will also add a wave-monitor command terminator for the carriage return that the wave monitor simulator currently keeps as `kCr`. Other code could have simply included the link source's private constants, but they sit in an anonymous namespace. Putting them in the header matches the existing `WM_` naming.

The address needs care. `kAddressLength` becomes `sizeof TEMP_ADDRESS - 1`, and that only works if `TEMP_ADDRESS` stays a char array and is not turned into a pointer. A pointer would make `sizeof` return the pointer's size and silently break the framing. So I declare it as `inline constexpr char TEMP_ADDRESS[]`. The memcpy in `build_message` then copies four bytes, just as before. In the simulator, `kAddress` becomes a `string_view` built from `TEMP_ADDRESS`. That gives length four, because the view stops at the terminating null. Its address comparisons therefore work as they do now.

The values must be exactly the same bytes as today: 0x04, 0x02, 0x03, 0x05, 0x06 and 0x15. The `is_control` check, the text-length limits `kMaxWriteText` and `kMaxReadText`, and the block-check computation stay untouched. The simulator's wave monitor does not yet include the seriallink header, and it will need that include for the `WM_` values. The temperature simulator and the test will need that include too, if they do not already get it through another header.

Several things have to change together. In the link source, every use of `kEot`, `kStx`, `kEtx`, `kEnq` and `kNak` switches to the header names, and the local definitions go away. The temperature simulator drops its six constants and its literal address. The wave monitor simulator drops `kAck`, `kNak` and `kCr` and uses the header's command terminator. Its ACK and NAK answers further down probably also move to `WM_ACK` and `WM_NAK`, and I still need to check that. The line tests drop their local copies and use the `TEMP_` names, including `TEMP_ACK` for the peer's reply steps.

For tests, the existing line test already compares a written message against literal bytes, 0x04 0x30 0x30 0x31 0x31 0x02 … 0x03 0x2B. I will keep that literal check rather than rewrite it with the new names. That way it still catches any change to the constants' values or to the address length. The padded-write test, the NAK recovery output, and the poll and block helpers should all pass unchanged once they use the shared names.